Removing content from a deeply nested XML tree can overflow the stack. This happens when SetText clears a node's children or when RemoveChild drops a child. Other walks over the tree are meant to be bounded, and documents may be nested up to a fixed maximum depth. Both operations need to work on any tree within that limit, however deep, without using stack in proportion to the depth. The observable results of both calls must stay exactly as they are.

Right now SetText loops over the node's first child and calls pugixml's remove_child on each one. RemoveChild checks that the argument really is a child and then calls remove_child on it directly. pugixml frees a removed subtree recursively, so each level of nesting under the removed node costs a stack frame. A depth limit is being introduced alongside the well-formedness check, so trees parsed from text can reach that depth. Trees built through the API could probably go deeper still. Either way, stack use shouldn't depend on depth.

I'll add a helper, RemoveSubtree, that dismantles the subtree bottom-up. It descends through last_child until it reaches a node with no children. It removes that leaf from its parent, steps back up to the parent, and repeats. When the walk comes back to the starting node and it has no children left, the helper detaches that node too. Every remove_child then acts on a leaf, so pugixml's recursive free never goes more than one level deep.

Taking the last child rather than the first makes no difference to the result. It just gives a consistent descent. Rewriting pugixml's allocator or raising the stack size aren't reasonable options. SetText and RemoveChild will both go through the helper. The argument checks in RemoveChild happen before any removal and stay as they are. Serialize needs only a comment noting that pugixml prints without recursion, so output is not a concern.

A test should build or load a tree at the maximum nesting depth and then call SetText on the root and on an inner node. It should check that the children are gone and the text is set. The same tree should go through RemoveChild on the top child. Shallow cases should behave as before.